Building against Qt 6.5 or newer produces deprecation warnings wherever a QDateTime is made with the Qt::UTC time spec. This happens in the benchmark/simulator tool, the tests and a few library spots. The build should be free of these warnings and keep working with future Qt releases. The fixed times, and the UTC meaning of every timestamp, must stay exactly the same.

This file builds a fixed clock in two places with QDateTime(date, time, Qt::UTC): one is the NagiosPage::Options now used by servicesPage, the other is the page time handed to the NagiosSimulator in --site mode. Newer Qt marks the Qt::TimeSpec constructor overloads as deprecated, so every such call emits a warning. The same pattern shows up in several tests, in the JSON timestamp parsing through fromMSecsSinceEpoch, and in downtimeTimes. I'll switch each of them to QTimeZone::utc() and include QTimeZone wherever it isn't already pulled in.

QTimeZone::utc() is the direct replacement. It means the same thing as Qt::UTC, so the stored instants, the generated pages and any compared strings should not change. Silencing the warning with a macro would only put off the breakage. Converting afterwards with toUTC() adds a step for no gain. The fixed dates here, 2026-12-06 20:40:26, stay the same. Existing tests such as downtimeTimes should pass unchanged, since they already pin the formatted results. A quick rebuild will confirm no Qt::UTC uses remain.